Taking a screenshot currently goes through a capture program that writes a PNG file into a temporary folder, which we then read back and delete. The screenshot's pixels therefore always land on disk for a moment, and everything depends on that folder existing, being writable and being cleaned up on every path. I want the capture to keep the same feel: drag or click an area, Escape cancels. The picture should go from the screen to PNG bytes entirely in memory, with no file written. The size limit, the cancel result and the failure reporting should behave as they do now.

Today `capture_interactive` takes a `CaptureCommand` and a temp folder. It makes a private folder, appends the capture file's path to maim's arguments (`-s -u -f png`) and runs the program with its output sent to /dev/null. It then reads the file back, checks the PNG signature and `kCaptureSizeLimit`, and removes everything through a cleanup guard. That guard has to cope with whatever the program leaves under the file's name, such as an empty file, a folder or a FIFO. The tests spend most of their effort on exactly that. The need here is that the pixels reach disk at all, and that this design is what creates most of the edge cases.

I'll split the job into two parts. A selection program, slop, only names an area as "X Y WIDTH HEIGHT" on its standard output. A `ScreenReader` then reads that area from the display, and I encode it with the project's own PNG encoder. The code suggests a shortcut: drop the file argument and take maim's PNG from a pipe. That would keep us tied to a foreign encoder and a blob we can only sanity-check. Reading the pixels ourselves lets encoding run on every core and makes the size check apply to what we produce. It also gives tests an injectable screen. The X11 reader is its own piece. It should refuse odd visuals rather than return wrong colours. I must wait for the selection program to exit before reading, so its frame is gone. The header comment about slop drawing outside the area and without acceleration covers the rest.

The child's stdout becomes a close-on-exec pipe that I read to the end. I keep at most 4096 bytes and drop the rest. stderr goes to /dev/null. Parsing is strict: exactly four blank-separated integers with a positive width and height. Negative x and y stay allowed, because an area that reaches past the screen's edges is cut to the screen. Overflow such as "99999999999" is rejected, and so are decimals, commas and the wrong field count. Anything unparseable means `capture_cancelled`, and so does death by a signal. A program that exits non-zero but still prints a valid area is used anyway, as a capture file left by a failing maim was before. Spawn and pipe failures stay `capture_failed` "spawn". A reader failure is "read". An encoded result over the limit is `too_large`. The old "not_png" and "tempdir" details disappear.

The header drops `<filesystem>`, `user_temp_dir` and the default arguments, so `capture_interactive` now needs an explicit reader. Every caller needs a look to pass the command and a system reader. `default_capture_command` has to point at slop with flags for the frame behaviour. The build needs xcb and xcb-shm for the new reader.

For tests I'll use a fake screen whose pixel colours encode their own coordinates and which records every read. A successful selection should cause exactly one read of the named area. The decoded PNG must match the requested pixels and size. Every cancel case should return the right code and detail, and never touch the screen at all. A failing program with a valid area still gets read. A failing reader gives "read". Noise at 3000 × 1400 won't compress, so it should exceed 10 MiB and give `too_large`. A missing program gives "spawn".

I'll pin the stderr redirect by having the script readlink /proc/self/fd/2 into a file and expect "/dev/null". That is cleaner than swapping the test's own descriptors as the old test did. `parse_selection` gets direct cases with good areas, including leading spaces and a trailing newline, and the listed malformed ones.